Particle effects 3 and 4 are meant to be rain and snow, but today they look like neither. Effect 3 is a slow, sparse drift of long-lived quads. Effect 4 is a cloud thrown about by a huge random acceleration. Both should read as weather: rain as fast, slanted streaks that reach the ground, and snow as a few soft flakes drifting down and sideways, kept cheap on a software renderer.

Separately, scripted runs are not reproducible. Particle emission and motion, and the minimap marker's blink, follow the wall clock. The same script therefore shows different frames depending on how fast the machine runs.

At present `DrawSprites3D` ends by calling `RunParticles`, and that one call does all the particle work. It reads `Window().Clock()` in milliseconds, emits `PerFrame` particles while `CanEmit()` allows, calls `Advance` with `engine.Delta`, and draws. `Delta` is the gap between two `BeginFrame` calls and is unclamped, so both what is emitted and how far it moves depend on real frame timing. It also means every draw moves the world. The minimap marker's alpha is a sine of the wall clock, so it has the same problem. For a scripted run to be repeatable, neither may depend on how fast the frames come.

I am splitting simulation from drawing. A new `StepParticles(seconds)` advances a `ParticleClock` in milliseconds, emits, and calls `Advance` with the fixed step. `DrawSprites3D` will only call `Particles->Draw(ParticleClock)`. I could instead clamp `Delta`, or keep emission in the draw pass and only swap the clock. Both keep the rate of emission tied to how many frames get drawn, and that is exactly the dependence I want gone. For the blink I'll count `FramesDrawn` and scale it by 0.01, which matches the 100-per-second frame cap. At that cap the blink runs at the speed it has now, and it is determined by the frame. `LastSwapTime` becomes a double, because a float clock in seconds loses precision over hours of play. The update phase must actually call `StepParticles` each fixed step, and `FramesDrawn` must be incremented when a frame ends. I still need to check both call sites.

For the looks, each preset gets a `Streak` value that is copied into the system's `StreakSeconds`. When it is above zero, `Draw` renders `GL_LINES` instead of quads. Each line runs from the particle's position back along its velocity times the streak length, and fades to a fifth of the alpha at the tail. That gives motion blur for almost nothing, which suits a software rasterizer better than long textured quads. The alpha formula moves into `TParticle::Alpha` so the quad path and the streak path share it. Snow keeps quads but uses only 2 per frame and a maximum of 450, larger flakes, and a long life, with a gentle random acceleration of 0.25 in place of 1000.

Line drawing sets the current colour per vertex, so `Draw` must also push `GL_CURRENT_BIT`, or the last streak colour leaks into whatever is drawn next. I'll also disable lighting in `Draw` so neither path is shaded by whatever lighting is active when particles are drawn. Streaks disable texturing themselves. The enable bit is already saved, so that gets restored.

Rain uses a pitch spread of 0.02 and a small yaw offset, with speed 14 and a speed spread of 1.0. It emits 14 per step up to a cap of 700, and each drop lives about 420 ms. That should be enough drops to read as a shower without flooding the rasterizer.

The tests need to pin down the new contract. Two steps of rain should give a live count of 28. Rain should fall with velocity z below -10, live 420 ± 60 ms, and have a positive `StreakSeconds`. Emission must stop at 700. Calling `DrawSprites3D` afterwards must neither emit nor move anything. Preset 1 should still start counting at 1000. Snow's acceleration should have a length of about 0.25, its flakes should drift slowly, and its `StreakSeconds` should be 0. The pixel test that expects small bright quads has to switch to snow, since rain now draws lines.